The developer aids in the app base do almost nothing today. Taking a screenshot returns an empty path and writes no file. The image dump writes nothing. The video stats key shows no message. The overlay is drawn only when a caller passes it a screen, and the frame loop never draws it, so turning it on has no visible effect. I want the overlay to appear in every drawn frame while it is on. Screenshots should save the current screen as a PNG in the user's data folder, the image dump should write its page, and video stats should show a summary box. Developers need these to inspect a running game.

Right now `save_screenshot`, `write_image_dump` and `show_video_stats` are empty stubs: the first two return empty strings and the third does nothing. `draw_developer_overlay` takes an `Image*` screen and draws onto it only when one is passed. The app already owns a display, so the caller should not have to supply the screen. I'll drop the parameter and take the screen image from `display_->get_screen_image()`, checking both the display and the image for null. I'll also remove the `Image` forward declaration from the header, since nothing uses it after that. In `draw_frame`, the overlay step goes after the widgets paint, and it marks the frame as changed so the frame is presented even when no widget changed.

For the screenshot, I won't read the screen image's bits in place. I'll construct a `MemoryImage` copy from the `DDImage`. The copy converts the surface pixels and leaves the screen image untouched, which matters because the frame is still live. The copy's bits, width and height go to the existing `write_screenshot` helper along with `get_data_folder()`. A null display or screen returns an empty path.

Writing a PNG or a dump takes real time. If `time_bank` and `last_time` are left alone, the update loop will try to catch up on all of it afterwards. So both functions reset `time_bank` to zero and set `last_time` to the current tick. Both log the path to `developer_log`, though the screenshot logs only when the path is non-empty. For the dump, I'll copy `images_.image_set()` into a vector and call the free function `Lark::write_image_dump`. The free function has to be qualified because the member has the same name.

For video stats, this display reports no video memory and creates no 3D textures. I'll still show the usual lines with zeros rather than leave them out, and a comment will say why they read 0. The box shows the 3D mode from `display_->is_3d()`, the image count, and the loaded sound count from `sound_manager_` when there is one. Numbers use `ThousandsSeparated` and `format_text`, and the text goes out through `message_box`. I'll add the include lines this needs: display, dd_image, sound manager, text utils and framework util.

A test should run against the headless display. It paints the screen red, turns the overlay on with its keys, and draws a frame. Then it checks three things: the overlay box sits 10 pixels in from the right and bottom, the pixels around it stay red, and some of the overlay's text pixels are lit. Pressing F11 should write `_screenshots/image1.png` under the data folder. That PNG should match the frame's pixels at chosen points and have the frame's size, and a second press should produce `image2.png`. The demo session test should also send its frames through the headless presenter, so the recorded frame hashes are real and mostly distinct.